When a log that may still be growing is read in stretches by several threads, the shared line-reading routine cannot tell its caller whether the file ended within the requested range. Stretch readers therefore keep their own separate reading code. They should use the common routine and still know when to stop, with the same lines and report bytes as before.

Today `readLinesAt` reads the bytes from `from` up to `to` and finishes the line that straddles `to`, but it reports only success or failure. A stretch reader also needs to know that the file ran out at or before `to`, so that it does not hand out later stretches for a file that has no more lines. The old stretch class kept its own eof flag and its own slack read for that purpose. I want to retire it, so that flag has to come from the shared routine. Checking the file size separately would race with a file that keeps growing, so the answer has to come from the read itself. An optional out pointer, defaulting to null, leaves every existing caller untouched.

In the implementation, the read reaches `to` plus a slack of `1 << 14`, so the last line seldom needs a second read. The file counts as ended when `to` is `kToFileEnd` or when `base + have <= to`; a file that ends exactly at `to` therefore counts as ended. Tests should cover these cases: a file that ends inside the range, one that runs past it, one that ends exactly at `to`, and `kToFileEnd`. They should also check that the lines returned do not change.